Search result titles from the platform sometimes contain HTML character references such as named entities or numeric codes. Today these show up literally, or get escaped twice, instead of as the characters they stand for. Text shown on the status line can also carry several lines, control characters or bidirectional overrides, and can be very long. Titles should display their real characters, and the status line should stay a short, clean single line.

At present HighlightedTitleHtml escapes the title and keeps only the keyword highlight tags as markup. Any character reference already in the title therefore gets its ampersand escaped and shows up literally on the page. I want the references decoded first, then escaped, so the stored markup stays inert. Decoding goes in its own helper, DecodeCharacterReferences. It handles named references as HTML 4 knows them, plus numeric ones. A reference that points to no character (0, a surrogate, anything beyond U+10FFFF) becomes U+FFFD, and anything unknown is left as it is. I don't want a broader HTML5 table, so decoding should not start changing text that merely looks like an entity. Tests should cover an unknown name, an unterminated reference, each of those invalid code points, and a reference that decodes to a highlight-tag-like string, which must still come out escaped.

For the status line, StatusLineText keeps only the first line and drops control and bidi-override characters. It then cuts the text to maxChars characters, 100 by default, and appends "…". The cut must count characters, not bytes, so a UTF-8 sequence is never split. I also expose IsWebUrlText, the http/https check with the scheme in any case, so callers can use the same rule SafeUrlAttribute relies on. Separately, a blank "nothing found" view now leaves the page count unchanged in TMainForm::Apply.